When a learned-MAC or VTEP message for a logical switch reaches the state cache observer, BuildL2Requests produces one Patch request per list entry. A message that carries thousands of MACs for one switch therefore turns into thousands of requests. The database client then parses and applies each of them separately, and every one of those requests touches the same growing row. I want consecutive APPEND or REMOVE entries for the same object, list and operation to travel in a single request. The order of changes must stay the same, and a malformed entry must still fail on its own.

At present, BuildL2Requests walks the update list and handles each entry on its own. A record that carries a property goes through AddPatch, which builds a fresh op message and a partial body, places the single entry in the list field with its OpMsg entry at index 0, and serializes both into a new request. A received message brings its entries one after another for the same switch and property. Each one becomes a separate ModifyRequest, and the client pays parsing and apply cost per request. In the client's write plan, each patch also used to reparse the whole row body. I am addressing that part in the write plan as well, but the request count is the cost that starts here.

My fix keeps one patch open while consecutive records continue it. A small helper, OpenListPatch, remembers the object type, id, property, operation, vdb, the unserialized op message, the OpMsg of the field, the body, and the body field descriptor. It also keeps the index of its request in `out`. When the next record matches all of these, Join adds a new element to the repeated body field by reflection and parses the record's data into it. It then adds an OpMsg entry with the same op and the new element's index. Only Close serializes op and body into the request's PatchMsg. Because of that, the messages have to stay alive as unique_ptrs until then, and I store an index rather than a pointer because `out` can reallocate as it grows.

There are other options. I could merge requests after the fact by reparsing their serialized payloads, but that throws away the work I want to save. I could also batch inside AddPatch without any state, but that could not tell where a run ends. An explicit open or close object fits the loop better. It is optional in AddPatch, so other callers keep their current one-request-per-entry behaviour. SET is never merged: if a SET passes through with `open`, it closes the open patch first.

There are several edge cases. If a record has empty data or fails to parse, Join must not corrupt the open patch. On a parse failure it removes the element it just added and returns false; on empty data it returns false before adding one. AddPatch then follows its normal path, which fails for the bad record, and the open patch stays open for the entries that follow. A whole-object Put or Delete calls Close before it is written, so changes keep their order. A different id, property or operation fails Join and opens a new patch, and Open closes the previous one first. The loop ends with Close so the last run gets flushed. Records of other object types are skipped with `continue` and leave the patch open, which is fine because they produce no requests. The new request is opened only after AddPatch has built and pushed it, so a failure earlier in AddPatch leaves `open` untouched.

For the client side, the write plan should keep the parsed row across patches and serialize it once. Otherwise a merged request still pays for the full row on every patch. Put, Delete and Flush must reset that parsed state.

The test feeds a sequence of records: MACs 1 and 2 on switch 1, a bad record, MAC 3, then switch 2, then switch 1 again, then removes, a VTEP, another MAC, a whole object, and a final MAC. It expects requests "1 append 1 2 3", "2 append 4", "1 append 5", "1 remove 1 2", "1 append vtep", "1 append 7", "put", and "1 append 6". It checks that the entry indices run 0 to n-1 and match the body's list size, and that the failure for the bad record is still logged.